The lesson hour's preset mode, the placement check's conflict kind and the plan's goal flags are all bare integers today. Callers compare Modus against 1 or 3, store KonfliktArt as a plain int32 next to a loose set of constants, and pass raw goal numbers to SetGoal, which silently ignores anything outside 1..21. A typo or a wrong number compiles and fails quietly. I want these three as distinct, named kinds so that the compiler rejects invalid values. The numbers the plan file stores and the text table indexes must not change, and a whole stage's goals should be settable in one call.

Right now CStunde::Modus is a std::int32_t whose meaning lives only in a comment: 0 free, 1 time fixed, 2 room fixed, 3 both. TimeFixed() tests for 1 or 3. Other code repeats the magic numbers, for example the initial plan builder checks Modus != 3 and Modus == 1. CPlan::KonfliktArt is an int32 paired with the unscoped KonfliktArtCode enum. That enum converts freely to int, so the tests compare against both kKonfliktSperrung and a literal -1. Goals are set with SetGoal(int n), which accepts only 1..kZielAnzahl-1 and drops everything else without a word. HasGoal(int) has the same shape. None of this stops anyone from passing a meaningless number.

I will make Modus a scoped enum backed by std::int32_t, with explicit values 0 to 3. The backing type and numbers stay the same because the plan file stores these values. Konflikt becomes a scoped enum backed by std::int8_t. Keiner is -1 and Raum through ErsteStunde are 0 to 6, so a kind still indexes KonfliktTexte directly. Since a scoped enum no longer indexes the array implicitly, I'll add a static KonfliktText(Konflikt) that returns "" for Keiner and otherwise the entry at static_cast<std::size_t>(k). That keeps the -1 case from ever reaching the array. I'll also add RoomFixed() alongside TimeFixed(), so the "room is fixed" test is named rather than spelled out as 2 or 3.

For goals, a Ziel type from plan/Goals.h takes the place of the int. The range check inside SetGoal becomes unnecessary because every Ziel maps through Nummer() to a valid flag. kZielAnzahl moves out of this header, probably into Goals.h. It is still needed for the size of the Ziele array, so that include has to provide it. Stages usually set a whole group of goals, so SetGoals(GoalSet) first clears all flags and then sets each member of kAlleZiele that the set contains. I prefer scoped enums to keeping int fields with named constants. Named constants would still let a raw 3 or -1 slip through, and the point is that the compiler catches exactly that. I'm keeping the German enumerator names to match the surrounding fields.

Edge cases. Konflikt::Keiner must never be used as an index, which KonfliktText guards against. Modus values read from the file now need a cast into the enum at the loading site, and that code still needs a look. Any value outside 0..3 would then land in the enum unnamed instead of being caught. Flag 0 and the numbers not in kAlleZiele simply become unreachable, instead of being filtered at runtime.

Other code has to follow. The initial plan builder's GiveUp, ClearReport, PlaceFixedTimeAndRoom, PlaceFixedTime, TryCourseUnit and SeatPosition switch to Konflikt:: and Modus:: names. The placement check needs the same treatment. So does anything that prints KonfliktArt or calls SetGoal with a number, probably the move and stage tables. All of those still need a look.

Tests should compare KonfliktArt against Konflikt values, including Keiner after a clean check. The goal test should confirm that each Ziel sets exactly its own flag among the kZielAnzahl flags. It should pin the list of goal numbers as 1, 4, 5, 6, 11, 12, 13, 14, 16, 17, 18, 19, 20, 21. It should check that SetGoals with two goals leaves exactly two flags set, and that SetGoals with an empty set clears everything.